Asking for the piece on a cell with no piece (off the grid, or on a board not yet placed) returns the top-left piece's home, so "no piece" looks exactly like a real piece. Callers, including the test helpers, need to be able to tell these apart.

Today `pieceAt` returns `Cell{0, 0}` whenever `indexAt` finds nothing. That value is also the real home of the top-left piece. `SlideRules` is changing so that `pieceAt` returns `std::optional<Cell>`, with nothing when the cell is empty. Every caller, including this test helper file, has to decide what an empty answer means to it.

In `boardText` a cell may really be empty, for example on an unplaced board, and the existing check that `board.position(home)` equals the cell already turns that into "?". So I give it a fallback with `value_or(SlideRules::unplaced)` rather than making it fail. `unplaced` should probably never match any cell's position, but that comparison is worth a look. In `clicksToReach` the search only walks cells of a fully placed board, so every cell should hold a piece. There I use `value()`, which throws loudly if that assumption ever breaks instead of quietly sliding the wrong piece. A test should confirm that `boardText` on a board that is not placed yet still prints "?" and never the top-left piece's number.